The wake-up routine that brings a silent BX2 interface back to listening is written twice: once here next to the probing code and once in the BX2 driver. Keep one copy, so the burst, baud rates and pauses can never drift apart between detection and the driver.

Today `WakeInterface` in this file does the following. It configures the port for 115200 baud, no parity, and purges it. It writes five 0x55 bytes and pauses 50. It then switches to 19200 and writes 'A', followed by another 50 pause. The BX2 driver has a byte-for-byte equivalent in its anonymous namespace. Its comment says the caller restores 2400 baud afterwards. Two copies of a timing-sensitive sequence invite one being tuned and the other forgotten. The same cleanup is under way elsewhere: shared port handling for the BX1 and BX2 drivers, and a shared text-command assembler in the simulators.

I drop this local definition and let both callers use one shared definition. The driver probably reaches it through the detection header it now includes. I still need to check that callers in this file resolve to that definition, with the same signature and no leftover duplicate symbol. The caller must keep restoring its own baud rate afterwards. A test against the simulated BX2 should pin down the sequence: the purge, the burst at 115200, then 'A' at 19200, with the interface listening again afterwards.